The test helper that builds a SHA-256 manifest for a package writes its temporary output inside the package folder. `find` can list that half-written file, so the manifest may contain an entry for its own temp file. The manifest should cover only the real package files.

MakeManifest runs bash inside m_package. It lists regular files with find, sorts them NUL-separated under LC_ALL=C, and hashes them with sha256sum. The output is redirected to "$2.tmp" in that same directory, then renamed to the final name. The shell creates the redirect target while the pipeline runs, so find can see the empty .tmp file and it ends up hashed in the list. Depending on ordering it may also end up absent, which makes the test flaky. A later MakeManifest call is worse, because any earlier manifest-sha256.txt also counts as a file.

I'll write the temp file beside the package instead, at m_folder.Path("list.tmp"), and then mv it to m_package + "/" + name. That needs a third positional argument for the script. I'm not trying to exclude the file by name in find, because keeping the temp file out of the tree is simpler. This assumes m_folder is not inside m_package. That is probably true but worth a check. mv across directories on the same filesystem stays a rename. A test should confirm the manifest's line count equals the number of package files and that it has no .tmp entry.